StatusTexts exposes two ways to get a file problem's wording: one returns the text itself, the other a shown-text value. Having both invites drift and confusion about which to call. We want one entry point for this wording, with callers still showing the same text.

Today `fileProblemText` is only a wrapper that calls `fileProblem(problem, file).shown()`. The header declares both next to each other under one comment, so a reader can't tell which one to use. A caller that wants a plain `QString` can get it from the `ShownText` result just as easily. Keeping the wrapper means every future change to the wording API has two signatures to maintain. The other option is to drop `fileProblem` and keep the string version. I don't want that, because the `ShownText` value is the richer form and probably what other callers need. So the thin one goes.

In this file, `shownCause` is the caller. It switches to `fileProblem(...).shown()` and keeps its empty check, so an unknown cause still falls back to `shownReason`. The declaration comes out of the header. Other callers of `fileProblemText` elsewhere in the project still need a look, and I'll update them the same way. A test should pin down that `shownCause` returns the same text as before for a known problem. It should also check that an unknown cause still falls back to the reason.